The fault tests for the page loads and the speed test reach straight into the main window: they click its buttons through member pointers, count its log list widget, check its timers, and call the speed test's tick handler and read its tick counter. Every change to the window's internals breaks these tests even when its behaviour is unchanged. The tests should drive and observe the window only through named controls, its log and its list entries, and the timer's own ticks. Where a test needs an entry selected, it should select it reliably and fail clearly if it cannot.

Right now the parameterised `PageFault` fixture and the stand-alone fault tests use `rig.window` directly. `Start()` clicks `Command1`, `Command3` or `Command8` and checks `isEnabled()`. `Button()` returns a `QPushButton*`. `logBefore` is taken from `List2->count()`. `HurryTheSpeedTest` reads `SpeedTest().SpeedTestTicks()` and calls `Timer5_Timer()` in a loop until the count reaches 150. The final checks use `Timer1->isActive()` and compare `SpeedTestTicks()` with 151.0F. All of this depends on the window's member layout, and the other fault and security tests are moving away from that too.

I'll switch everything to the rig's `Ui()` driver, which works by name: `Click`, `IsEnabled`, `IsRunning`, `Tick`, `Find<QTimer>` and `Browser`. `Button()` becomes a `const char*` naming the control, and `Start()` becomes a single click followed by the check that the probe has answered, with no switch. The log baseline comes from `rig.Log().size()`. That lets me drop the `QListWidget` include. The completions spy attaches to `Browser("WebBrowser4")`.

The tick counter needs the most care. I don't want to read the speed test's internal count, so I'll put a `QSignalSpy` on `Timer5`'s `timeout` signal and treat each timeout as one tick of the count. `HurryTheSpeedTest` takes that spy, asserts fewer than 140 ticks so far, and asks `Tick("Timer5", 150 - ticks.count())`, so the next real tick is the 151st. This only works if `Tick` emits `timeout`, which the spy then counts, and if no real timeout can slip in between reading the count and ticking. I'll note in a comment that no events run in that gap. The never-answering-proxy test can then check `ticks.count()` equals 151 instead of the float. `UnusableProxyAddress` gets the same treatment.

Selecting an entry now seems to go through the home site. The fixture comment says the entry is fetched from there before anything breaks the way there, so selection has to happen before a fault is installed, not inside `Start()`. For LookupResult I'll select `kTestedIp:8080` in `SetUp` and then install the result fault. For ThroughProxy, `proxyEntry` is probably set up by `InstallProxyFault`, so I'll run that first, wrapped in `ASSERT_NO_FATAL_FAILURE`, and then select. ProxyList needs no selection. `SelectEntry` should report success, and every call site gets `ASSERT_TRUE`, so a failed selection stops the test instead of silently clicking with nothing selected.

The same pattern has to reach the sibling fault files. The call-fault fixture needs its list filled while the home site is still sound, and it must clear the home requests that the fill caused. The store tests need `TimedClick` to take a name. The security tests need to select by index from `Entries()`. I also need to confirm that `Find<QTimer>` returns the same `Timer5` object the window uses, so the spy sees the real timeouts.

The tests should still establish the same behaviour as before. Pending loads keep the button disabled with one log line. Failed loads end with the fifteen-second message, the proxy settings restored and `Timer1` running. The silent-proxy test should end at exactly 151 timeouts. Because the selection now happens in `SetUp`, the log baseline is taken after it, so `LogSince(logBefore)` still counts only the lines from the operation under test.